In the small "choose one of two" dialog, a keyboard user cannot tell which button Enter will press. "确定" is the default button, so it looks highlighted whether or not it has the focus. Enter should press whichever button Tab has reached, and "确定" when an item has the focus. Tab should go from the item to both buttons and back again, so the dialog works from the keyboard alone. Tests should pin this down.

Today TSelectItemForm makes SureButton the default button. Qt then draws it as default all the time, and Enter presses it even when the focus is on another button. With the focus on "关闭" (CloseButton), the screen gives no clear sign of what Enter will do, and Enter may press "确定" instead of the button the user tabbed to. The existing SelectOneOfTwo test only clicks the buttons directly, so it never checks any of this.

I stop SureButton being default and also turn off auto-default, so the focus frame alone shows which button is active. A ui::KeyPreview on the form handles Return and Enter. If the focus widget is a QPushButton in this window, it clicks that button. Otherwise, for example when an item has the focus, it clicks SureButton. I check that the button belongs to this window so that a button in some other window is never clicked from here; SureButton is clicked instead. Escape is left alone: the existing ClickOnEscape path for non-closable forms still needs a look, but I don't touch it.

The new test uses the shared tabchain helpers. First, Down then Return from the focused item chooses item 2. Second, Tab goes from the item to SureButton, then CloseButton, then back to the item. Shift+Tab from the item goes back to CloseButton, and Return there returns 0. That pins down both the Tab order and the rule that Enter presses the button Tab reached.